Every mouse button event that the demo runner injects reports one click. A screenplay that clicks twice in a row on the same spot therefore never reaches the double-click handling in the GUI, which listens for SDL's click count. Demos cannot open a file from a list or trigger any other double-click action. Consecutive `click` steps with the same button at the same point of the same window should report 2, 3, and so on for both press and release, the way SDL reports a quick double or triple click. Any other step in between should start the count again at one.

Right now `pushButton` always sets `e.button.clicks = 1`. Both paths use it: `startClick` sends the press, and the branch in `continueStep` that finishes the held click sends the release. No state remembers the previous click, so the GUI cannot tell a double click from two separate clicks. SDL decides a series by time and distance. The runner's clock is scaled by `mSpeed`, so I don't want to copy timing. Step adjacency is a better rule: a `click` step counts as a continuation only if the step directly before it was also a click, with the same button, the same window, and the same window coordinates.

I'll add a small record of the last click on the runner: step index, button, window, x, y and count. `lastStep` starts at `SIZE_MAX`, so the first click never continues anything. A counting helper converts the cursor with `toWindow`, compares against the record, and then updates it. `pushButton` gets a `clicks` parameter with a default of 1, so other callers keep their behaviour. `startClick` counts only when `hold` is set, which is the `click` path. The release in `continueStep` reuses the stored count so that press and release agree.

Some edge cases. Clicks are a `Uint8`, so once the count reaches 255 the series restarts at 1 rather than wrapping. Any intervening step, such as a `wait`, a `move`, or `mouse_down`/`mouse_up`, breaks adjacency and resets the count. A different button also resets it. The test should play several screenplays and check the click count on every press and release: three clicks in a row give 1, 2, 3, and a wait, a one-pixel move, a right click, or a manual down/up in between each give all ones.